The OAuth2 credentials accept whatever the token endpoint returns. A huge `expires_in` overflows the refresh-period arithmetic, so the token refreshes far too often, at something like a millisecond period. An `access_token` holding control bytes (CR, LF, NUL, DEL) is placed into the Authorization header unchanged. Very long API lifetimes should simply mean a daily renewal, and such tokens should be refused with a clear error.

Today `scheduleRefresh` builds `std::chrono::seconds(response.expiresIn)` straight from the parsed integer and passes it to `refreshPeriod`, which works in nanoseconds. A value near the top of int64 seconds cannot fit in signed nanoseconds, so the period wraps into something tiny. The session refresher turns its unsigned `interval` into seconds the same way. I want one bound that both places use, so I'll add a one-day cap next to `refreshPeriod` and clamp with `std::min`. Anything longer is renewed daily, and no computed period can overflow. Zero and negative values go through unchanged, because the callers already treat them as unusable and fall back to the retry period. The refresher has to saturate its uint64 at INT64_MAX before calling the helper.

For the token, I'll add a shared check in the util code that rejects bytes below 0x20 and 0x7f. I'll run it in `requestToken` before the empty-token check, and also on the discovery session token, which goes into headers too. Tests should cover CR/LF, \u0000 and \u007f bodies, the exact error text, and that no Authorization header is set. They should also check that a huge expiry gives a 23h45m36s schedule with no refresh at 23h but one after 23h46m. Finally, the clamp should be tested on its own at 100, 86400, 86401, INT64_MAX, 0 and -5.